The main console window has no way to reach downloads or to learn that a newer console version exists. The "Atualização" toolbar button does nothing useful. Operators should see when an update is available, be able to accept it, and be told where the downloaded installer ended up so they can install it themselves.

Today the MainWindow header declares the message window, the certificate windows and the serial/firmware handlers, but nothing that owns a downloads view or reacts to a console update. The updater logic lives with a Downloads window in the firmware code, so the main window only has to host it. I'll forward-declare DownloadsWindow and UpdateAnimation, keep pointers to both, and add three private members. attachDownloads, called from the constructor, builds the window and wires it up. offerConsoleUpdate asks the operator through the existing message window. consoleDownloaded reports the saved path.

The Tb_Downloads button should be visible only once an update list address exists. That follows Updater::listStateChanged, because with no list nothing is fetched. The Atualização button gets text beside its icon and an animation that runs while updateAvailableChanged reports true. I deliberately never launch what was downloaded: I show the folder and tell the operator to close the console and install from there. A failed download goes to the status bar in red. Tests should pin down the button visibility with and without a list, and the animation toggling.